Three test or benchmark files each define their own identical TCountingStream, a byte-counting sink used to run expansions without storing their output. The copies can drift apart. A single shared definition should serve all of them, so the sink behaves the same everywhere.

Right now this file declares a local TCountingStream. It is a TStream whose Write only adds the count to a running total. Size and Position return that total, Read returns 0, and Seek ignores its arguments and returns the total. Two other files carry the same class, word for word apart from their comments. One comment even speaks of keeping "the bytes' sum", which the code does not do, because it sums only the counts. That is the kind of drift I want to stop. My plan is to move one definition into the shared stream header, next to the other stream types, and give it a comment saying it keeps nothing and only counts. Then all three local copies can go.

This file has to see the shared declaration. It probably already includes that header for TStream, but I should check that, and also check that no namespace difference hides the shared class from it. Since the behaviour is identical, the existing tests in each file should pass unchanged. The test that matters is that the counted size equals the expanded length.